The test that checks whether pasted and dropped text in the parameter dialogs' edit box obeys the key filter fakes a drop with a hand-built drop event. That is fragile: it depends on the box's size and on how the platform handles a drop that never started as a drag. The drop case should be tested dependably, and it should also cover text put in by middle-clicking the selection.

Right now pasteOrDrop pastes by setting the clipboard and sending Ctrl+V. For a drop it builds a QMimeData, wraps it in a QDropEvent aimed two pixels in from the right edge of the line edit, and sends it straight to the widget. No drag-enter or drag-move comes before it, and where the text lands depends on the widget's geometry. Whether QLineEdit accepts such a bare drop probably varies with platform and style, so the drop half of PastedAndDroppedTextFollowsTheKeyFilter is checking the fake event more than the filter.

A drop and a middle-click from the selection both put text in at the cursor, so I'll do the same with line.insert(text) and leave the Ctrl+V path as it is. That removes the QDropEvent and QMimeData includes and the geometry guess. I still need to check that the key filter sees text arriving through insert the way it sees a real drop. If it only watches key events, the test would pass without testing anything. The test should keep confirming that text the filter forbids is kept out of the box by both paths, and that allowed text gets through.